Long simulator commands give no sign of life. A `sim_frame` of many thousands of frames, or a `sim_wait` over a long stretch with many timers to fire, sits silent at the terminal until it is done, so a user cannot tell progress from a hang. When output is a terminal, both commands should show how far along they are. A `sim_wait` must end at exactly the same time, with timers firing as they would in one go. Separately, `sim_key` on an unbound key says nothing inside a script. It should tell the user, with the script position, without failing the run.

Today `simWait` goes through `withArgument` with `parseSeconds` and makes a single `host.advance(micros)` call. There is nothing to report between its start and its end. `simFrame` loops over the requested frame count, at most `kMaxFramesAtOnce`, and checks `console.interrupted()` on each pass, but it prints nothing while it runs. The console has gained a progress stream, `progressStream()`, which is null by default. I'll write to that and leave it to the front end to decide when the output is a terminal. The interactive options now carry a `showProgress` flag, so that is probably where the stream gets set. Scripts and piped output then stay unchanged.

For `sim_frame`, a progress line built over the frame count is enough. I update it with the frame index before the interrupt check. Looking at the wall clock every frame would cost more than it is worth, so I give it a look interval, `kFramesPerLook`. The `sim_wait` label should repeat the user's word as typed.

`sim_wait` is the harder one, because one `advance` call is atomic from my side. I split the wait into `kWaitSteps` steps aimed at one fixed end, `start + micros`. Step k goes to `start + micros / kWaitSteps * k`, and the last step goes to `end` itself, so integer truncation never loses time. A timer can move the clock itself by running a console line that waits. So each step advances by `max(stepEnd, now) - now`, which never goes backwards, and the loop stops once `nowMicros()` reaches `end`. An inner wait therefore counts toward the outer one and does not stretch it. Timers still fire in time order across the step boundaries, which should match what a single advance does.

The edge cases go around the stepping entirely. A zero or negative wait goes straight to `host.advance`. So does a wait where `start + micros` would overflow `int64_t`, since there is no end point to step toward. For a wait shorter than the step count in microseconds, the middle steps advance by zero and the last step does all the work, which is harmless. Because of these changes, `simWait` no longer fits `withArgument`. It has to parse the argument itself and return `usageError` on a bad one.

For `sim_key`, the unbound case currently calls `narrate`, which only speaks when narrating is on. Scripts keep their output as it is, so the message vanishes there. The new `CommandResult::notice` is reported where an error would be, with its place in the script, but keeps the status `Ok`. That fits here: a script pressing an unbound key has most likely bound a different key, so it should hear about it and carry on.

Tests should cover several things. A stepped wait must end exactly at `start + micros`. A zero wait, a negative wait and a near-maximum wait must all behave as a plain advance. Timers must fire in the same order and at the same times as before. A timer whose line waits must not push the end of the outer wait. With no progress stream set, no progress text must appear. An unbound `sim_key` in a script must produce a notice with its position and leave the script's status passing.